The golden-file engraving test, like the CLI and the other tests, engraves by calling the engraving pass from the engrave layer directly. That pass also handles app concerns such as the tempo box. Callers should go through one app-level entry point, so the engrave layer keeps to drawing and recording.

Right now the golden test loads a score with ReadLoadedScore, points form.view.Picture1 at a RecordingCanvas, and calls DrawMusic(form, true) from engrave/draw_music.h. It then compares DisplayListText(form.view) against the stored goldens. That one call both engraves and changes form state: the directions test shows it setting txtTempo, VScroll1 and clearing ApplyScoreTempo. So form-level tempo handling lives inside the engraving module. I am moving that orchestration into an app-level EngraveScore with the same (form, whole) signature. The tempo-box number becomes a pure function of the engraving data. The display-list helpers are also being moved to work on a DisplayList instead of the whole ScoreView.

For this file, the only changes are the include and the one call. The golden output should stay byte-identical; that is the real check that the move changes no drawing. The CLI engrave command and the inline-score test helper switch over the same way. The tempo tests now pin down that a value of 0 means the box stays as it is.